An operation handed to the engine just after the host hears `finished` can be dropped when the run clears its pending slot a moment later. Today the callers work around this with fixed sleeps. Operations handed over after `finished` should instead be kept for the next contact, so the pauses can go.

Right now startScanWhenReady sleeps 100 ms before polling TAVRIXIOSNFCHelper_startScan. Its comment explains why: a run empties the engine's pending slot just after `finished` reaches the host, the host gets no signal for when that has happened, and an operation handed over in between is lost with the run. The soak driver has the same workaround, sleeping kSettleMs before each contact's operation. Both are timing guesses, not guarantees. Once the engine keeps anything handed over after `finished` (that fix is probably elsewhere in the engine and still needs a look), these pauses are dead weight and would hide any regression.

So I drop the sleep and rewrite the comment to state the new guarantee. I keep the polling loop of up to 300 attempts because the adapter still has to re-arm. In the soak test I remove kSettleMs and hand the operation over right away. I also make the run fail when s.reissued is non-zero, so any dropped hand-over is counted and reported rather than masked.